There is no way to set time limits for Bluetooth operations once for a whole adapter. Each peripheral runs on the built-in defaults unless it gets limits of its own. Users want to read and replace the limits on the Adapter. New limits should reach every peripheral of that adapter that has no limits of its own, whether found earlier or later. Copies of the handle should share the limits. A limit that is not positive should be rejected, leaving everything unchanged.

Today Adapter has identifier(), address() and the scan calls, and all of them forward to the shared AdapterBase. When a peripheral is discovered, AdapterBase::delegate_did_discover_peripheral builds a PeripheralBase from the platform pointers, the advertising data and the delegate only, so nothing carries adapter-level limits into it. I'll add time_limits() and set_time_limits() to Adapter, forwarding through bound(backend_). Because every copy of the handle holds the same backend, copies share the limits for free. The public header also has to include TimeLimits.h, and so does the umbrella header.

The limits can't just be copied into each peripheral at discovery. A change has to reach peripherals found earlier too, from their next call on. So AdapterBase will hold a single shared, self-locking TimeLimitsCell, made in its constructor and passed to each new PeripheralBase. Validation belongs in the cell's set, so that an invalid value throws std::invalid_argument before anything is stored. Tests should check four things: the defaults come back before any set, a set made through one handle copy is visible through another, an earlier-found peripheral picks up new limits, and a non-positive limit throws while the old values stay in place.